The benchmark's score line reports only totals: how many known pairs were found and how many false pairs appeared. When a detector misses pairs or reports wrong ones, there is no way to tell which kinds of test image cause it. Tuning needs an optional per-kind breakdown of misses and false pairs that stays off by default.

Today `score` counts `hits` against `known`, tallies `falsePairs`, and prints one summary line with timing and throughput. That is enough to compare runs, but not to see where a detector goes wrong. The generated images cycle through photo, shapes, texture, noise and gradient with the image number. So the kind can be recovered from the name by parsing the digits after a three-character prefix and taking the result modulo 5. I still need to check that the names really have that prefix. I gate the extra output on the `BENCH_DETAIL` environment variable, which needs `<cstdlib>`. This leaves the normal one-line output, and anything that parses it, untouched.

For misses, I bucket each known pair by the kind of its first image whenever `pairs` lacks it. For false pairs, I count pairs that are not in `known` and whose `base` values differ. I probably mirror whatever rule the summary's `falsePairs` already uses. I key those by the first and second kind, encoded as `kind*10+kind`, which is safe because kinds stay below 5. Since `missed[...]` creates an entry for every known pair's kind, a kind with known pairs but no misses prints a count of 0. A quick check is that the per-kind miss counts add up to `known.size()` minus `hits`.